The cross-sell page's Order action is the one service-calling path in the service-wait tests that has no coverage. When the sales server misbehaves, fails or stalls, the wait should end only at the user's cancel or with the service's own message, and the person should stay on the cross-sell page rather than reach payment without prices.

The ServiceWaitsTest case APagesServiceCallEndsAtItsCancelOrWithItsOwnMessage runs each page's service call against a MisbehavingService for every misbehaviour kind. It uses Measure and WaitCancel to record what the user sees and Check to judge how the wait ended. The cross-sell page, DlgXSell, sends the order to the sales server from Validate, and nothing covers that call yet. I add another block to the per-`how` loop, following the same pattern as the other blocks. It starts the service, clears MediaServerList, and points the SalesServer record at the service's "/sales" URL. It also calls DeleteWebSalesInfo first, so that no cached prices from earlier blocks let Validate succeed without calling the service.

The test pins down two things. The wait must end as Ending::WaitCancel, and Validate's status must be non-zero, meaning the person stays on the cross-sell page and the payment page comes only once the order's prices arrive. I clean up with DeleteWebSalesInfo afterwards so later blocks start clean. The test file also needs the DlgXSell header. Whether DlgXSell's Validate already ends the wait properly on every failure mode still needs a look, and it may need changes once the test runs.